The channel list window opens as an ordinary empty conversation page. There is no list of channels to browse and no way to join a channel from it. The window should show the server's channel list, and choosing a channel there should join it, just as typing /JOIN would. Separately, when /RUN names a file that exists, the file is sometimes treated as a web address instead of being opened as that file. Opening it should reliably open the file itself.

Today addPage builds a ConversationPage for every window without checking what kind of window it is. A window of kind WindowKind::ChannelListWindow therefore gets nothing beyond the normal conversation view. I want to check the kind at that point and, for the channel list, create a ChannelListView on the client's channelList() and settings and hand it to the page with showChannelList. The list emits joinRequested with the channel name as bytes. I could send a JOIN straight down the connection, but routing it through m_client.interpreter()->executeLine("/JOIN " + channel) makes it behave exactly like a typed command, with the same echo and handling. It also picks up the guard that makes executeLine do nothing while disconnected, so a stale list cannot try to join after the connection drops.

The second problem is in setOpenDocument. It always calls QUrl::fromUserInput, which guesses whether a string is an address or a path. runProgram is being changed to pass an absolute file path whenever the named file exists. So in the callback I can test QFileInfo(document).isAbsolute() and use QUrl::fromLocalFile for those, which removes the guessing. Anything else, such as a bare host name or a relative name that does not exist, still goes through fromUserInput, so addresses keep opening in the browser.

Tests should pin down four things. A channel list window's page holds the list view. A join request from the list puts a JOIN for that channel on the wire. Nothing is sent when disconnected. Running an existing file hands the desktop a file URL rather than a web address.